When rules are listed in Chinese, the "使用中" marker for the active rule does not line up in the same column for built-in and installed rules. Both languages should show the marker aligned, and no line should end in trailing spaces.

In `List`, each line ends with a kind word: "built in" or "installed" in English, "内置" or "已安装" in Chinese. For the active rule, the code pads `kind` to 9 with `resize` and then appends the active marker. That works for English, where both words are at most 9 characters. But `resize` counts bytes, not screen columns. In UTF-8, "内置" is 6 bytes and gets 3 spaces, so it takes 7 columns on screen. "已安装" is 9 bytes and gets no padding, so it takes 6 columns. The Chinese marker therefore lands one column off between the two kinds.

Measuring display width in general would be more machinery than two fixed pairs of words need. I'd rather pad each word by hand so the two words of a language fill the same width: "built in " matches "installed", and "内置" plus two spaces matches "已安装", since each Chinese character is two columns wide. I'll leave a comment saying so. The active marker can then be appended directly. Rows that are not active would now end in padding, so I strip trailing spaces from `kind` in every case. A test should list rules in both languages, with the active rule built in and with it installed. It should check that the marker starts at the same display column and that no line has trailing whitespace.